The picture and wave archives each carry their own copy of the same chores. Each opens and reads an archive file with its own error reporting, each matches names case-insensitively and picks a hash bucket in its own way, and each walks a stream collection, skipping the optional item index, in its own loop. The copies have already drifted. The wave list lower-cases names differently and reports a failed read with a different message. Both archive kinds should open files, report failures, match names and read collections in exactly the same way, so that a fix in one place reaches both.

Today `TPictureCollection::LoadFromFile` rejects a directory with `EISDIR`. It then seeks to the end for the size, reads the whole file, and reports a short read as "Read error". `TWaveList::LoadFromFile` also rejects directories, but it reads through `istreambuf_iterator` and, on `bad()`, reports `strerror(EIO)`. Names are handled the same way. The picture side uses an ASCII-only `LowerAscii`/`SameText` pair and a `NameBucket` built from the length times 16 plus the first and next-to-last characters. `TWaveCollection::Bucket` and `IndexOf` compute the same formula through a `std::tolower` copy, which depends on the locale. The picture and wave archive readers each define their own `SameText` too, and each repeats the collection loop: begin the collection, skip an int8/int16/int32 index, open the item list, read the item, close.

I will move the file read into one function that sits beside the object reader in ObjectStream, together with `EFOpenError`. WaveList currently includes PictureCollection.h only for that class, so I'll switch that include. The class's old declaration probably lives in the PictureCollection header, and that needs a look so it is not defined twice. The case-insensitive comparison and the bucket function go into a small shared name-index header. The collection walk becomes a `TObjectReader` member that takes a callback for each item, because both archive readers already have a `ReadItem` that consumes the properties up to the list end. The existing `NameBucket` and `Bucket` statics stay as thin forwards, so their callers don't change.

There is a small behavior shift on the wave side. A failed read now says "Read error" instead of the `EIO` text. Name folding becomes whatever the shared helper does, probably ASCII only, so non-ASCII letters no longer fold under a locale. I accept both, because consistency is the point here.

Tests should pin a few things down. A directory, a missing file and an unreadable file should give identical `EFOpenError` messages for pictures and waves. An empty file should still read as zero bytes and fail in the parser, not in the open. Lookups should match mixed-case names. Single-character names should get a bucket from the length alone. Collection items should parse both with and without a leading index.